The same hexadecimal-digit helper is written out twice: once as HexValue in the character table loader and once as HexDigit in the "%x" reader of another source file. The two copies have to be kept identical by hand. I want one shared helper for single hex digits that both places use, with parsing of table files and hex numbers unchanged. That way any future fix applies to both.

The character table loader has a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. CharacterTable::ApplyLine uses it in two places. One checks that a code starts with "0x" followed by a hex digit. The other decodes "<0xHH>" texts into a single byte, where a zero value becomes an empty string and non-hex HH is taken literally. The other source file has HexDigit with exactly the same body, used by ReadHex. The two copies differ only in name.

The natural shared home is the text codec module next to Cp1252ToUtf8 and JsonEscape. It already collects small character-level helpers. So I declare HexDigitValue there, with a comment saying it accepts either case and returns -1 otherwise, move the body into its source file, and delete both local copies. I'm not reaching for std::isxdigit: it only says whether a character is a hex digit, not its value, and it would need the unsigned char cast that IsBlank already needs. The explicit ranges keep the behaviour exactly as it is. Both files now include text_codec.h, and the build for this module probably needs a look to be sure it links the codec source.

Tests should confirm that "0x" lines are still accepted and rejected as before, and that "<0xHH>" still decodes in both cases. Non-hex HH should still stay literal and "<0x00>" should still give an empty entry. ReadHex results should also be unchanged.